Two interfaces each spell out the link state on their own: the JSON status and the D-Bus State property. Both say "offline", "connecting" or "online", but that is kept in step only by hand. I want one shared source of those names, so the two faces cannot drift apart.

Right now this file has a StateName switch that turns LinkState into "offline", "connecting" or "online" for the "state" key in StatusJson. The D-Bus object has its own LinkText with the same strings. The two differ only in form: StateName lists every case and falls through to "offline" after the switch, while LinkText uses a default. If someone adds a state to the enum, or renames a string in one place, the HTTP/JSON face and the D-Bus face quietly disagree.

I'll put a single inline LinkStateName next to the LinkState enum in the shared header. It returns a const char*, so the header needs no Qt. Each face wraps it with QString::fromUtf8. Its default branch still maps anything else to "offline", so neither face changes for the three known states. Then I delete both local helpers. A test should check all three names, and that the JSON "state" and the D-Bus "State" values match for each LinkState.